When a user opens the confirmation dialog for deleting selected timesheets and the project timesheets view that opened it goes away, the dialog stays open and can still be confirmed. Confirming it would then act on a view that no longer exists. The dialog should close together with the view that opened it, so no stale confirmation is left behind.

In deleteSelectedTimesheets, ProjectTimesheetsWidget reads the selected ids, returns nullptr if there are none, and otherwise returns whatever TimesheetsDeleteDialog::show gives back. The confirm callback captures `this`. It runs ledgerArchive with `this` as context, and its finish handler calls m_state->cancelSelection(). Nothing ties the dialog's lifetime to the widget. If the widget is torn down while the dialog is open, the dialog survives, and confirming it reaches into a destroyed widget. That could probably happen when the tab is rebuilt, for example around a reconnection.

I don't want to guard every use of `this` inside the callback. It is simpler to close the dialog when its opener goes away, so I keep the dialog pointer, pass it with `this` to a closeWithOpener helper, and still return the pointer so callers and tests can reach the dialog. The empty-selection path still returns nullptr before any dialog exists. The test class is gaining tabKeepsItsStateThroughAReconnection with a data function, and the tab's behaviour across a reconnection still needs a look. A test should check that destroying the widget while the dialog is open closes the dialog and that no archive request is sent afterwards.